The statistics benchmark's comparison figure no longer matches what the viewer does on "Protokolle vergleichen" (F8). It loads the second log into a full document and counts both logs from their tables, then times counting from lines separately. The viewer instead counts the second log from its lines and reuses the shown log's statistics once they are known. I want the benchmark to time the viewer's actual F8 path, both the first comparison after a load and a later one. It should also time the old way of counting as a baseline, so the gain can be seen. Finally, it should fail if the new statistics differ from the old ones.

Right now the benchmark loads the second log into its own `AlarmDocument` (`secondDocument.load`). Inside `best`, it runs `statisticsOf` on both documents and then `compareLogs`, recording the compare step alone as `compareOnly`. Separately it times `statisticsOfLines(second.lines)` as "second log counted from its lines". Only `compareLogs` is on the viewer's path. The viewer never fills a table for the second log, and the combined figure says nothing about what the user waits for after pressing F8.

The viewer now goes through `compareWithShown`, which takes a `KeptStatistics`, the shown document, the second log's lines and path, and a `WaitFn`. It counts the second log from its lines on a worker, in two halves on two threads, while the shown log's statistics are taken, then compares the two. The wait cost depends on whether the shown log's statistics are already kept. So I time it twice. The first timing uses a fresh `KeptStatistics` inside each run, which is the first F8 after a load. The second uses one filled once by `kept.of(document)` before timing, which is a later F8 or one after F7. For the bench, the `WaitFn` just runs the work inline. The separate `secondDocument` load goes away, because no path of the viewer uses it. `compareOnly` stays, now timed on statistics prepared once with `statisticsOf` and `statisticsOfLines`.

For the baseline I would rather not keep the old builder alive in the library just for measurement. Instead I copy its counting into the benchmark as a small local class. It does the following:
- It keys a `std::unordered_map<std::string, std::size_t>` by the alarm number.
- It reads each time through `readDateMask` with `MaskEnd::exact` after `trimSpaces`, choosing the four-digit-year mask when the trimmed text is 21 characters long.
- It copies an alarm's text whenever a come time is at or after its last one, or when it has no readable come time yet.
- It finishes by sorting on `StatisticsColumn::Count`.

I feed it two ways. One reads the table's cells (columns 2, 3, 4 and 6). The other walks `forEachRecord` over the lines, joining date and time with `joinDateTime`. That gives "statistics, before" and "comparison, before", the second made of both baseline counts plus `compareLogs`.

A faster path is only worth having if it gives the same numbers. So after timing I compare `formatStatisticsCsv` of the new statistics against the baseline's. I do this for the shown log from its table and for the second log from its lines, and exit with 1 on any difference. The existing row-count check stays, using `min(records, 9000) + min(records, 3000)` so short logs still pass. That check now reads `comparedRows` from the first-F8 run of `compareWithShown`.

Some labels get longer ("comparison of two read logs, first"), so the name column widens from 34 to 38 characters, both in the load line and in the figures loop. The includes need `<unordered_map>`, the dates and text headers for the mask reader and `trimSpaces`, and the compare view header. The header comment is rewritten to describe what is now timed.

Line-level correctness is better pinned in the unit tests than here. Counting straight from lines should match what the record reader gives for awkward input: time lines before the first record, passed-over lines, dates outside their columns, and a line over `kMaxRecordBytes`. The benchmark's CSV check is the coarse second guard, on a large generated log.